Several tests set or compare the measurement mode with bare numbers: 0 for analyzer, 1 for stepped. Readers must know the encoding to follow them, and the tests silently break if it changes. The tests should use the named measurement-mode constants the production code already has.

In the settings-row test, the expected value for the "Mode" column is the literal 0. Elsewhere the same habit appears. The menu mode-switch cases pass 1 and 0 and branch on 0. The load test writes Mode = 0 into SQL. The settings-file fields default measMode to 0. The named constants kMeasModeAnalyzer and kMeasModeStepped already exist, and the load test already uses kMeasModeStepped. These literals mean exactly those values, so I am replacing them with the names and leaving the numbers as they are. No test changes in behaviour.

In the settings-row table the entry becomes {"Mode", kMeasModeAnalyzer}. The constant probably comes from core/records/trace_store.h, which the settings-file fixture now has to include. In the SQL string I build the text with QStringLiteral and .arg(kMeasModeAnalyzer) rather than hard-coding the digit. The tests should still pass unchanged, which confirms that the constants equal the old literals.